Pasting into the main window does nothing today. A user who copies a folder in the file manager, or uses "Copy as path" on a file, and presses Ctrl+V in our window gets no reaction, though dragging the same item onto the window works. Ctrl+V should act like that drop: copied folders or files, or pasted path text (quoted, with a trailing line break, a file standing for its folder), should switch the window to that folder. Text that names nothing should change nothing. In the count box, Ctrl+V must stay an ordinary paste into the box.

The window already handles dropped files: the drop end-to-end tests build a drop block and check that the listing and the chosen folder follow the first folder named, and that a drop naming nothing leaves things alone. Reading the clipboard, though, only happens privately. NumberEdit keeps its own ClipboardText helper for its WM_PASTE check, and the browse side has a clipboard_text unit that only writes text. Nothing at the window level looks at the clipboard when Ctrl+V is pressed.

I'd rather not grow another private reader. I'll move clipboard_text under platform/win32 and give it TextOnClipboard, built on the existing OpenClipboardScope, plus UseFilesOnClipboard, which hands the CF_HDROP handle to a callback while the clipboard is open. That lets the existing drop parsing take the handle directly instead of copying the names out. NumberEdit then drops its local helper and calls TextOnClipboard, so the count box's digit check reads the clipboard through the same code. The Ctrl+V hook itself goes where the window sees keys, probably beside its other keyboard handling. It must check what has focus so the count box (编辑框参数2) keeps its own paste. Files on the clipboard come first. Text comes next, trimmed of the surrounding quotes and trailing CR/LF, and a file in it stands for its folder.

Edge cases worth pinning: several names on the clipboard should behave like a multi-name drop, with the first folder winning. Text naming a missing folder must leave both the listing and the folder untouched. Text that does name a real folder must still not move the window when the count box has focus. Non-ASCII names need to survive the whole path.

The test extends the drop fixture. It fills the clipboard with a CF_HDROP block, then with CF_UNICODETEXT, focuses different controls (the file list, the select-all button, the directory box, the count box), and presses V with Control held, using a small held-key helper from the test support. It checks that the listing shows only the new folder's file and that Folder() is that folder. A final step pastes into the count box and checks that nothing moved.